The thread rules in this controller header are stated only in comments. Nothing catches a call from the wrong thread. That includes the functions meant to run on the activity serial queue. I want these rules checked at runtime, so that a wrong-thread call fails loudly in tests instead of racing quietly.

Today the header holds an `activityQueue_` serial queue, a `stateLock_` mutex and comments such as the one on `restartShowActivities` saying "Main thread". None of this is enforced. The main-thread rule can be checked with the project's main-thread check, as the other classes in this sweep are now doing. The queue-bound functions need something different, because they run on a serial queue, not on a fixed thread. For those I am adding a `platform::SequenceChecker` member, `onActivityQueue_`, built from `*activityQueue_`. This means it must be declared after `activityQueue_`, since members initialise in declaration order. That order holds here, because it comes right after the queue.

I am also rewording the comment to "Main thread only" so it matches the wording used across the codebase. The new include of ThreadChecker.h brings in both checkers. The implementation file still needs a look: each function that runs on the activity queue should check `onActivityQueue_`, and `restartShowActivities` should check the main thread. Tests should pin down that a call from off the queue trips the checker, and that the normal queued paths still pass.